Several tests and benchmarks each define their own copy of the same windowless run waiter. It polls the worker's reply fd and never stops a run. They differ only in how long they poll. Windowless callers should share one waiter, so that each copy no longer has to be kept in step by hand.

Right now the record benchmark defines a PlainWaiter subclass of RunWaiter whose wait polls the fd for POLLIN with an infinite timeout and always returns true. The local-run benchmark has an identical class. The session tests and another test file carry the same class with a 50 ms poll timeout instead. That is four copies of one small class, each pulling in poll.h. The only real difference between them is the timeout, so I'll move a single waiter next to RunWaiter, take the milliseconds in its constructor, and default that to -1. That way the benchmarks keep waiting indefinitely and the tests keep their 50 ms.

In this file that means dropping the local class and the poll.h include, and using the shared waiter with no argument in runScript and click. Behaviour must stay the same, with wait still returning true so it never cancels a run. A test should pin down that the 50 ms variant still returns after a timeout with nothing to read, and that the session tests and benchmarks still pass unchanged.